Several tests that drive the real local backend commands each repeat the same setup by hand: a temporary data directory, the backend binaries prepended to PATH, MAILWEB_DATA set and later cleared, and then a shell command run through std::system. The copies can drift apart and make every such test noisy. These tests should share one setup.

Today the sign-in throttle test that checks the local directory builds this setup inline. It holds a testsupport::TempDir and a PathPrepend to MAILWEB_BINARY_DIR/backend. It defines a local DataEnv struct whose constructor sets MAILWEB_DATA and whose destructor unsets it. Then it builds a mailweb-admin user-add command string and asserts that std::system returns 0. The list-page test and the owned-list test carry near-identical copies, differing only in the script they run. I will pull this into a shared testsupport::LocalBackend helper in support/local_backend.h. It owns the directory, PATH and environment for its lifetime and offers Run(command), which returns the shell's status. A gtest fixture would not fit because these are plain TEST cases in different suites, and one already uses TEST_F elsewhere in its file.

The helper must keep the current ordering and lifetimes. The environment has to be set before the command runs and must stay in place while AppServer is started and used, because the app reads the same data. The environment is unset and the directory removed only when the helper is destroyed. Run should return the raw std::system result so the existing ASSERT_EQ(..., 0) checks keep their meaning. The helper needs a build entry in the test support sources. Afterwards the throttle test should still pass unchanged, which shows the refactor is behaviour-neutral. The other two test files should switch to the helper the same way.